The solution show takes the solver's plan as a replay script in text, then parses it again, with its own step type, before clicking. So the solver, the headless check and the workshop's show each hold their own idea of what a script step is. The wish is for the play session to take the plan's steps directly and for them to flow through unchanged. Bad show scripts should still name the line at fault and say what is wrong with it.

Today `shortestSolution` in the play-session test returns `verdict->plan.script`, a string, and `PlaySession::showSolution` takes that string and turns it into `ShowStep`s with `parseShowScript`. Now that `Plan` holds `steps` as `game::ScriptStep`s and `script()` is only a rendering of them, printing steps to text just to read them back in the show is a wasted round trip. It also leaves a second step type to keep in line with the first. I'll have the helper return `plan.steps` and pass those vectors to `showSolution`. The session still checks them through `showSteps` before it opens the stage, so a step the show can't land is still refused with a warning.

Parsing from text doesn't go away. It probably moves to the shared script reader in game/replay_script, and its messages become the ones the show reports. The bad-line test needs to follow that. The unknown-command case now reads `line 3: unknown command "jump"`. I'll add a `save` command that isn't a click (`line 2: not a click`) and a wait of 60001 that is over the limit (`line 1: wait takes`). The existing cases keep checking that each message starts with its line number. The case that shows the solution and returns the outcome keeps asserting that the solver's steps are not empty.